The player desk that scripted policies use still reads and edits the world directly. Its buys and sells skip whatever the window does around a click, so a policy's moves and a user's moves can differ. Its turn-between-turns view should come from the same game session the window uses. A scripted buy or sell should then be taken exactly as the window's clicks are.

Right now CPlayerDesk holds a CWorld reference. Terrain, Unit, Treasury and Turn read world_ fields directly. Buy and Sell call world_.BuyUnit and world_.SellUnit and return their bool. Elsewhere the view is moving its buy and sell clicks onto the session's Buy and Sell, which return a Refusal. Turn play and the user record are also moving there. If the desk keeps going straight to the world, a policy takes a path that the window no longer uses. So I am switching the desk to hold a CSession reference.

The four getters read session_.World(), whose fields (terrain, At().unitType, treasury, turn) match what they read before. Buy and Sell report success only when the session answers Refusal::None. This keeps the desk's bool interface, so policies need no change. Every place that builds a CPlayerDesk must now pass a session, and those call sites still need a look. A test should check that a desk purchase changes the treasury the same way a window purchase does. It should also check that a refused buy returns false and leaves the world unchanged. The refusal cases to cover are no game, water, impassable ground, an occupied square and too little money, and selling an empty square.